The plot base test wraps its single test in a fixture class whose only job is to build a one-pane demo plot, show it and pump events. That indirection is not needed. The test should be self-contained, building and showing its own plot, with its checks unchanged.

Right now TPlotBaseTest is a gtest fixture that holds a DemoPlot Plot{1}. Its constructor calls Plot.show() and then QApplication::processEvents(). Only one TEST_F uses it: the test that checks the cursor leaves nothing behind, the scroll bar sits in the lowest frame and the bitmap is framed. A fixture class for one test just spreads the setup across the file. I'll turn it into a plain TEST that keeps the same suite name, builds DemoPlot Plot(1) locally and shows it before the first Shot. That way each test's setup stays visible inside its own body.

The test body, including Shot(Plot), Areas().Pane1 and the cursor coordinates, stays as it is. I am dropping the explicit processEvents() call. This assumes Shot renders the widget by itself and does not rely on pending paint or layout events. That probably holds, but it still needs a look, and the test itself should confirm it. Its pixel comparison against the "before" image is what pins down that nothing is left behind.